The scope's glow rendering does redundant work on every frame. Each update regenerates the raw glow data for sub-columns whose inputs have not changed, re-blurs into the output buffer unconditionally, and re-renders the glow rows of every column in the blur's reach even when the blurred values they sample are identical to last time. On a mostly static signal this burns CPU for no visible change. The glow should be recomputed and re-rendered only where its inputs or its blurred result actually differ. The on-screen output must stay exactly the same.

Right now `fillRawGlow` always zeroes and refills a sub-column's slot in `glowRaw`, whatever it was handed. `produceGlow` then writes each blurred sub-column by clearing its slot in `glowBlurred` and summing the kernel-weighted raw slots straight into it. Inside `renderColumnsAndGlow`, any column below `newFrom + reach` that is not already flagged in `needsRender` gets `renderBin (c, glowRowsInPixels)` whenever glow rows exist. That means the whole blur reach is redrawn every pass, even when nothing upstream moved. Recomputing and redrawing unchanged data is the cause, because the ring has no record of what each slot last held.

My plan is to keep a small per-slot record, `GlowSlot`, that holds the sub-column index and the inputs last used to fill its raw data, plus the sub-column and a write counter for its blurred data. `fillRawGlow` returns early when the sub-column, `anyValid`, and the heat value all match. I compare the float with `memcmp` rather than `==` so that NaN and signed-zero cases behave deterministically: a NaN input compares equal to itself bitwise, so it doesn't force a refill on every frame. For the blur, I accumulate into a scratch buffer, `blurScratch`, and copy into `glowBlurred` only when the slot held a different sub-column or the bytes differ. On each real write I bump a global `blurWrites` counter and stamp it on the slot. The renderer skips a glow-only re-render unless `slotBlurWrites` for that column's ring position differs from `blurWritesOf (c)`. I prefer this to a dirty flag per column because one blurred sub-column feeds several columns, and a monotonic counter makes "changed since I last drew" cheap to test without clearing anything.

Other code has to change to match. The header needs `GlowSlot`, `glowSlots`, `blurScratch`, `blurWrites`, `slotBlurWrites`, and `blurWritesOf`. `blurScratch` must be sized to `glowRows * 4`. The slots need sentinel sub-column values so the first fill and first blur always happen, and they must be reset whenever `glowRows` or the ring size changes. Otherwise stale matches could suppress a needed refill. `renderBin` (or its caller) must record the current blur stamp into `slotBlurWrites` for the column it draws. I still need to check how `blurWritesOf` combines the sub-columns a column samples, probably taking the maximum stamp.

Tests should pin down that output pixels are identical with and without the skipping, across scrolling and resizes. They should also show that a static input causes no glow-only re-renders on the second pass, that a change in one sub-column re-renders exactly the columns within the blur radius, and that wrapping the ring, where the same slot now holds a new sub-column, always refills.